The codec dock has two display problems. First, the header puts the codec's name and its address in one line. A long unit name pushes the address out of sight, so one codec reached through two ports looks like a single entry. The address should always stay readable. The name should give way instead, cut with "…", and a tool tip should give both in full. Second, once a codec leaves READY, the delay and loss graphs still look live. Their newest bar reads as current when it is really from before the link went. Out of READY, they should look stale.

In showHealth, one flag, `isLive() && shown->areStatisticsStale()`, drives both the statistics table and the two graphs. Outside READY that flag is false, so the graphs draw as fresh even though they still hold the samples from before the link dropped. A new connection's freshness does not help either, because no new samples have arrived yet. The table can keep its current rule, since out of READY it is emptied anyway. The graphs need the opposite rule: stale when `!isLive() || areStatisticsStale()`. I will keep two separate expressions rather than one shared flag, because the two widgets now mean different things by "stale". The stall test should pin this down: after the next report the graphs are live, and after the session goes DISCONNECTED and the table has emptied, every graph reports isStale().

For the header, showUnitName currently calls CodecText::showName on nameLabel. It passes the address as a suffix " (host:port)" when a name is known, and the address alone when it is not. Everything sits in one label, so nothing can shrink the name without also losing the address. I will split it into two labels. The name label shows the name, or the address when no name is known, and elides. It will probably be an ElidedLabel in the form. A separate address label shows " (address)" only when a name exists and never shrinks. Because the name can now be cut, its tool tip must give the whole text. That is the name bounded by CodecText::kToolTipLength, plus the address text.

The name is shown as plain text: a unit name like "<b>Studio" must appear literally. So the tool tip goes through Qt::convertFromPlainText, which needs QTextDocument. empty() must also clear the new label. Once the name label is a different type from the others, the braced list in that loop probably no longer deduces a single element type. Spelling it as `std::initializer_list<QLabel*>` avoids that.

Other tests read nameLabel's text expecting "name (address)". They will need to join nameLabel and addressLabel. The "<b>Studio (10.0.0.5:80)" check stays plain text. A codec that never logged in should still show only its address, with an empty address label. The long-text dock test should check two things. The address label is at least as wide as its text. The name label is narrower than its own text's advance, which proves it is the part that gives way.